The security erase runs several hdparm steps: setting the temporary password, the erase itself, and removing the password again. The erase goes through the timing command, and "time" does its own PATH lookup for hdparm. When PATH has an empty entry or "." in it, as shells often leave it, the erase may therefore run a different hdparm than the other steps, for example one sitting in the working directory. Every step of one erase should run the very same hdparm, taken only from the absolute folders on PATH, so the sequence stays consistent and predictable.

Right now SecurityCommand always builds its command with the bare name kHdparm. SetPasswordCommand and SecurityDisableCommand pass that name straight on. SecurityEraseCommand puts the bare name in front of the arguments and makes kTiming the program. So "time" receives the plain word "hdparm" and searches PATH by its own rules, relative entries included. The other steps are looked up by whatever launches our processes. Those two lookups can disagree, and nothing ties the erase to the hdparm that set the password.

I want to resolve hdparm once, to an absolute path, and hand that same string to every step. A new FindHdparm will split PATH on QDir::listSeparator(), keep only the absolute folders, and ask QStandardPaths::findExecutable to search just those. If no absolute folders remain, I have to skip that call, because an empty folder list would make it fall back to the full PATH. In that case, and when nothing is found, it returns plain "hdparm". The security command builders take the path as a parameter, defaulting to "hdparm" in the header so existing callers still build. SecurityEraseCommand then prepends the resolved program to the timing command's arguments unchanged. I am renaming the local there to "timed", since a parameter is now called hdparm. FrozenCheckCommand keeps using kHdparm as it does today.

EraseSequence has to call FindHdparm once in Start and store the result in a member. It passes that member to the set-password, erase, disable and blocking-unlock commands, and clears it in Reset, so one run never mixes programs. Tests should cover several cases. With ":.:" ahead of the system PATH and an hdparm planted in the working directory, FindHdparm must not return the planted one. It returns "hdparm" when PATH holds only relative entries, or when no absolute folder has hdparm. The erase command's program is kTiming and its first argument is exactly the path it was given.